The global linear and global affine trial paths each carry their own copy of two pieces of narrow-lane logic. One is the saturating restart trial: set up the observed range, run the kernel, and keep the score only if the restart proof holds. The other is the loop that picks which batch targets are worth a trial. These copies can drift apart. One shared definition should serve both gap models, with behaviour unchanged.

Today trial_global_linear_kernel and trial_global_affine_kernel each build a detail::ObservedRange. Each sets early_stops and computes the limit as the lane maximum of T minus the largest of 0, match and mismatch. Each runs its saturating kernel and then returns the score only when global_restart_trial_proven accepts range.high and range.restart_gain, otherwise unproven. The two batch functions likewise loop over target_codes, calling global_worth_trying with the query length, and collect the chosen indices. Only the kernel call and the gap parameters differ. So I will put a templated helper in the narrow namespace that takes a callable receiving the range pointer, plus a helper that returns the chosen target indices given open and extend. The linear callers pass gap twice.

A callable is better than passing the kernel type through templates because the kernels differ (global_linear_kernel versus global_affine_by_shape). A lambda capturing context, offsets and count keeps both call sites short. The early_stops pre-check stays in the callers. Tests should confirm that linear and affine trial scores, and the unproven results, match the current behaviour. That includes values near the lane limit and batches where no target is chosen.